F4 (undo) on the scoreboard throws away characters typed into any field and not yet entered, even characters left behind in a field the operator has since moved away from. Instead, F4 should discard only the typing in the field that currently has focus. Pending typing in other fields should stay, and the operator should get an ordinary undo of the last change.

Today `Game::undo()` clears both `EntryText` and `ScoreText` whenever either one is non-empty, and it does not undo anything else. So if the operator types "7" into the home score, tabs to the clock and presses F4, the hidden "7" vanishes and the change they expected to undo stays. The game side is gaining `undo(std::optional<FigureRowId>)`, which discards typing only when its owner (`EntryOwner`/`ScoreOwner`) matches the selected row's name. The board therefore has to tell the game which row has focus.

I'll add `selectedRow()` on the board. It looks up `focusWidget()` in `m_fields` and maps the `FieldKind` to a `FigureRowId`, with penalties taking their slot. A Goal field, or a focus outside the fields, gives `nullopt`, so nothing typed is discarded and a plain undo happens. A test should check four cases: pressing F4 in the same field clears the typed "7" and keeps the visitor score; pressing F4 in another field undoes the visitor's +2 and leaves the "7" to be entered later; and the same two cases for the clock.